The SDL voice mixer needs two fixes. It computes voice gains with the C++ standard library's pow, while the rest of the runtime uses its shared maths library. The voice type it works on is also declared in the general platform namespace under a name that belongs to the seam's buffer handle, not to this back end. Mixing results should match the rest of the runtime on every platform, and the mixer's voice should be a private SDL type that the seam reaches only through its opaque handle, the same way the Win32 back end keeps its types.

Today GainOf turns an attenuation in hundredths of a decibel into a linear factor with std::pow(10.0, level / 2000.0). Levels at or below kVolumeMin give exactly 0, and levels at or above 0 give exactly 1. Everything in between goes through the platform's libm, so the gains, and with them the mixed samples, can differ from one toolchain to another. That breaks the rule that the runtime does its maths through one library. I want GainOf to call maths::pow from lang/portable_maths.h and drop <cmath>. The two bounds checks stay as they are, and only the middle case changes source.

The type problem is that the voice is declared as platform::SoundBufferObject, so the seam's SoundBuffer handle is tied to a struct defined in an SDL header. I am renaming it MixerVoice, moving it into platform::sdl, and adding Voice and Handle to convert between it and the opaque handle. Handing out SoundBuffer values that secretly are the voice struct would keep the coupling I am trying to remove, so the conversions have to be explicit. In this file the work is mechanical: Add, Remove, UpdateGains, MixVoice and the two loops in MixInto take MixerVoice. The locking and mixing logic stay the same. The output side needs the same treatment, with a file-local MixerOutput reached through a cast. The benchmark and the fuzzer construct voices directly, so their type names need updating. The fuzzer does not link the runtime's maths library, so it needs a musl_pow that forwards to the builtin.

For tests, I want to pin down that GainOf still returns exactly 0 at kVolumeMin and below and exactly 1 at 0 and above. Intermediate levels should match 10^(level/2000) to float precision. A mix of panned voices should produce the same saturated output as before the rename.